Several home-screen dialogs (create channel, create or join server, custom status) each carry their own copy of the title font setup and the segmented-button stylesheet. The copies have already drifted: the server dialog sets a text colour on checked segments and the channel dialog does not. I want these dialogs to share one definition of the title and segment look, so they match and stay matched when the theme changes.

Right now CreateChannelDialog copies the title font, sets it to a 20px pixel size and DemiBold weight, and applies it to title_. It also builds segmentStyle inline from tokens: a transparent background, textPrimary text, a 1px textMuted border, 7px/10px padding, and a checked background of the accent colour at alpha 60. CreateOrJoinServerDialog builds nearly the same string, but its checked rule adds a colour. The fix is to move the title styling and the segment stylesheet into a small shared dialog helper that takes the theme tokens, and have every dialog call it. Leaving the strings inline would only invite more drift.

Once the helper is in place, the local accent colour in this constructor looks unused, though I still need to confirm nothing later in the file reads it. fg stays for now, since it is probably used further down. Other dialogs need the same treatment. The shared stylesheet will probably use one checked variant, so the channel dialog's segments may gain a checked text colour. A test should check that each dialog's title ends up at 20px DemiBold and that the segment buttons in all these dialogs get the same stylesheet for a given set of tokens.